The gross-load check accepts only a row of the design aircraft list, so an aircraft that is not on the list cannot have its load checked. The new command-line `gear` command with `--load` needs to check a load for a library aircraft. The check's range, messages and results for list rows and the gear view must stay exactly as they are.

Today `CheckedGrossLoad` takes a row index and looks up `DefaultGrossLoad(state, row)` itself. It then checks the entered value against `kMinLoadFactor` and `kMaxLoadFactor` times that default. The row is used only to find the default. That ties the check to the design list, but the `gear` command works from a library aircraft chosen by name or number. I could add a temporary row to the list, or write a second copy of the check. The first would change state just to validate a number. The second would let the messages and bounds drift apart. So the function will take the default load in pounds, and every caller passes in the default it wants.

The two calls in `GearViewController` now compute `DefaultGrossLoad(state_, selected_)` themselves. In `CheckGrossLoad` the local `d` already holds that same value and could be passed instead. `AircraftController::ApplyGrossLoad` passes the default for its row. The CLI code for the `gear` command still needs a look to see how it finds a library aircraft's default. Tests should show that the gear view and list edits accept, clamp and report loads exactly as before. A `gear --load` run with an out-of-range value should get the same bounds check.